Walking over many records is slow because the collection's item array is regrown often and each regrow wastes work: every slot is zeroed and then the old items are copied one by one. Growth should be cheaper while keeping the existing items and leaving unused slots null.

Right now `__NCCollection::Reserve` returns early if `capacity_` already covers `count_ + n`. Otherwise it rounds the new size up to a multiple of ten and allocates with `std::make_unique<__NCBase*[]>`, which value-initialises the whole array to null. It then copies the first `count_` pointers in an element-by-element loop. Because growth is only ten slots at a time, a long walk that adds records reallocates and copies again and again. Part of that work is wasted: the slots that are about to be overwritten get zeroed first.

Switching to `std::unique_ptr` with a plain `new __NCBase*[capacity]` leaves the array uninitialised. I then use `std::copy_n` to move the existing pointers in one call and `std::fill_n` to null only the slots from `count_` to `capacity`. Changing the growth step itself would also cut the number of reallocations. However, that changes the capacity that callers see, so I keep the step as it is.

Edge cases: when `count_` is zero, `items_` may be null, and `copy_n` with a count of zero does nothing. The tail always has `capacity - count_ > 0` slots, so nothing is left uninitialised. The new algorithms need `<algorithm>`. A test should check that after several regrows the items are unchanged, that `ItemAt` returns them in the right slots, and that the slots beyond `count_` are null.